From the command line, `kestro --undo` can only take back the newest batch. There is no way to see which journals are kept before deciding what to undo. Users want `kestro --undo --list` to print the kept journals and change nothing.

Today ReadProgramCall treats a leading `--undo` as the undo call. A second word is accepted only when it is `--dry-run`, and any third word turns the call into help. So `--undo --list` falls to kHelp. I want to check for exactly `--undo --list` with no third word before the general undo branch. That call keeps Kind::kUndo and sets a new `list` flag on ProgramCall, so RunHeadless's existing check for a missing journal still applies. From there it branches to UndoListCommand instead of UndoCommand. I am reusing kUndo rather than adding a separate kind because the listing needs the same journal service and the same "no journal" refusal.

Other shapes should keep their current meaning: `--undo --list --dry-run` and `--dry-run --undo --list` still give the help. The header comment and the struct field need updating. UndoListCommand itself still has to be written against the journal service. Tests should pin down that `--undo --list` parses as kUndo with list set, that extra words are refused, and that listing renames nothing.